The GIF memory test and the standalone tool that measures address space each have their own routine that reads a crafted file, then decodes and draws every frame while catching the library's exceptions. The two copies have already drifted apart: one also loads through LoadFromStream and sets a 24-bit target, while the other counts errors. I want a single shared routine, so the test and the tool exercise exactly the same path and their results stay comparable.

Today the test file defines PassingOverLibraryErrors and ReadDecodeAndDrawEveryFrame. That routine calls LoadFromStream, rewinds the stream, calls ReadStream, sets the target bitmap to pf24bit at 64 by 64, and calls GetBitmap and Draw on each frame, discarding every Exception. The tool's ReadDecodeAndDraw only calls ReadStream, leaves the pixel format unset, and returns how many Exceptions it caught. Because of these differences, the numbers the tool reports under "ours" do not describe the path that AFileOfFramesClaimingGigabytesRunsUnderAMemoryLimit runs under its address-space limit. I will move one version into a shared test utility as gif_test::ReadDecodeAndDrawEveryFrame. It returns the error count, because the tool prints that count and the test can ignore it. I still have to decide which read sequence the shared routine keeps. It should probably be the fuller one with LoadFromStream and the 24-bit target, so the test loses nothing.

Both callers then include the new header. The tool no longer needs <functional>. In the test file, I need to check whether anything else still uses std::function before dropping that include there. The death-test body keeps the same order: it limits the address space, runs the routine, and exits with 0. RefusesFramesTheirCodesCannotDraw is untouched. The test should still pin down that the gigabyte-claiming file runs to a clean exit under FourMillionKilobytes. It would also be useful to check that the routine reports at least one error for the cut file.